The IP address editor's error boxes hard-code the "Erreur" caption as a literal string. That caption never goes through the translation catalog, even though the box's button captions do. The editor's errors should show the toolkit's standard error box, with a translated caption that matches every other error message.

In CEditIPAddr::partTextChanged there are two error paths, and both call norvane::ui::showMessage with MessageKind::Error and a raw QStringLiteral("Erreur") title. The first handles a norvane::Exception thrown while the part text is parsed. The second handles a value above MaxPartValue, where the part is reset to the maximum and selected first. Because the title is a plain literal, it skips tr(), so a catalog entry for it has no effect. The same literal, repeated wherever an error is shown, can also drift. I'm adding a small showStandardError helper in the message module. It passes tr("Erreur") and MessageKind::Error to showMessage, and both call sites move to it.

I could have wrapped each literal in tr() at the call site. The helper puts the caption in one place instead, and it keeps the Error kind and single OK button together. Message texts, the early returns and the reset-and-select behaviour stay as they are. Other hard-coded "Erreur" calls probably exist and still need a look. A test using the responder hook should check that both paths still produce an Error request with the "Erreur" title, and that the over-range text is unchanged.